The box model reads and writes its state through a set of widget adapters that the main window builds and hands over: every slider, spin box, combo box, label and the colour panel is wrapped so the model can ask a widget for its position. The project's true values therefore live in Qt widgets. Headless users, such as the command line and the project tests, need a parallel set of fake controls just to hold numbers. The document should own its values and rules outright, and the window should only display it and forward the user's actions. Projects and preferences must still round-trip exactly.

Today `BuildControls` ends by wrapping each widget in an adapter (`SliderControl`, `SpinControl`, `ComboControl`, `LabelWidgetControl`, `ColorPanelControl`). It collects them in `ranges_`, `choices_`, `labels_` and `color_`, packs them into `controls_` and calls `Model.SetControls`. `FormCreate` then selects the starting combo entries through `controls_` and runs the old handler-style methods: `FillFormTable`, `tbThickChange`, `tbImageWidthChange`, and after preferences load, `cbClassChange`, `cbModeChange` and `cbFogChange`. `ConnectControls` wires each scroll bar, the eye spin box and the combos straight to those handlers. Preferences are loaded and saved against `controls_`. The cause of the awkwardness is that the model has no state of its own. The widgets are the store, so anything without a window has to fake widgets.

I want the document to hold the ten slider positions, the three choices and the background colour. It should expose operations such as selecting a size class, form or fog, applying them, recomputing, and applying the output size. It reports what changed through one `OnChanged` callback carrying a change mask, and the window answers with `ShowDocument(changes)`, pushing the document's values into the widgets. One alternative is to keep the adapter interface and just add a plain implementation for tests. But the tests already do that with `PlainBoxControls`, and it leaves two sources of truth and the handler names that mirror widget events. A single document that the window observes is simpler, and it gives the command line and the window one set of rules.

In the window this means deleting the adapter block and the `controls_` plumbing, and renaming `Model` to `Document`. `ConnectControls` gets a single `BindDocument()` in place of the per-widget connections. The range constants move with the document, so `ControlRange` becomes `SliderLimits` where the bars are made. The form combo was probably filled through the adapters by `FillFormTable`. It now has to get its captions from `FormCaptions()` when it is built, the same way `cbClass` already does with `SizeClassCaptions()`. `LoadPreferences` and `SavePreferences` take the document instead of the controls. The project capture and apply code and its tests move to slider and choice accessors.

`OnViewChanged` and `OnAngleStatus` are no longer set here. The frame request and the angle status probably belong in `ShowDocument`'s handling of the change mask, and I need to check that nothing stops booking a frame. `OnResetCovers`, `OnFogMode` and `OnMaximize` keep their bodies. At startup I call `ShowDocument` explicitly for size class, form and fog after selecting 1, 0 and 0. That way the combos show the start state whether or not the select calls notify.

The main edge case is feedback. When `ShowDocument` sets a widget's value, Qt emits `valueChanged`, and if the binding forwards that back into the document I get loops or double recomputes. The old comment said changes from code are silent. `BindDocument` must keep that true, either by blocking signals while showing or by ignoring values equal to the document's. The fog and class combos' typed text was live through `editTextChanged`, so that behaviour has to survive the binding. The depth bar's scroll handler still sets the position before `tbDepthScroll` so the immediate frame sees it. Clamping also moves: positions out of range must be clamped by the document now, not by the widgets. An index naming no entry must still leave no selection.

Tests should pin down that save-then-load reproduces every slider position, the three indices and the colour on a headless document. They should also check that out-of-range positions are clamped to each slider's limits. The size class, fog and form must survive the resets that applying the class and the kind cause. And a fresh document should start at the same values the window shows at startup.